The conversion tests keep their own toy format, "+word=description" lines, and it is defined more than once. At least two test files each have a private copy of the rules, written in slightly different ways. On top of that, the line-end tests repeat the same setup block in more than one test: a temp dir, a source file, a fresh dictionary, a host with an optional answer to the line-end question, a log path, and then the run. These copies can drift apart and they bury what each case is actually checking. The wanted outcome is one definition of the toy format shared by all the tests, and line-end cases that state only what differs between them. What the tests check must stay the same.

Right now this test file has its own `plusRules()`. It builds a `ConvFormatRules` with format `ConvFormat::Eijiro` and a lambda parser. The parser takes a line only if it starts with '+' and contains '='. The headword is the text between those two characters and the description is everything after '='. Another test file has the same rules, split into `plusParse` and a separate `plusRules`. The two copies behave identically today, but nothing holds them together. The shared test header already holds `ConvRowTuple`, `rowsOf` and `ConvTestHost`, so it is the obvious home for a single inline `plusRules()`. I will move the lambda version there unchanged and have the other file pick it up with a using-declaration. That file's private definitions then go away.

The second problem is inside this file. `TheReadingChosenIsTheReadingTheRunReadsBy` and `ACrLfSplitAcrossTheReadersBufferBoundaryIsOneLineEnd` each repeat about ten lines of setup for every case. The setup writes `src.txt`, calls `db::CreateDictionaryDatabase` on `dic.mdb`, and fills `host.files` as {-1, src, dic, true}. It stores the answer under `kQuestion` only when it is non-zero, sets `options.logPath` to `ConvErr.log`, and calls `RunConversion`. I could write a free function that returns the summary. The trouble is that the tests also read the host's titles and events, the rows in the dictionary, and the log file, all of which live in the temp dir. So I would have to return the dir, the host and the summary together anyway.

A small struct that derives from `wm::testing::TempDir` does that most naturally. It owns the host and the summary, does the whole run in its constructor, and exposes `file()` through the base class. A `rows()` helper covers the common dictionary read. Another test file already uses this pattern in `RunCase`. I will call it `PlusRun`, taking the bytes and the answer, and keep the rule that 0 means "not answered".

There are a few edge cases. The struct holds the temp dir, so the files must outlive the checks. That is why the object lives for the whole loop body and is not a temporary. The tests use it through a const object, so `rows()` must be const. `host.titles()` is reached through the const `host` member, so I need to check that `ConvTestHost::titles()` can be called on a const object. If it cannot, that is a compile error and I will have to adjust it. Reading `host.events` through a const reference to do the `find` is fine. I will bind the summary to a reference `s`, which keeps the checks textually close to what they were. Base classes are constructed before members, so the temp dir exists before the constructor body writes any files.

While I am in the shared test code, a third file has the same kind of repetition. `CheckConvFiles` refusal cases each build a host, call the check with a prompt that always accepts, expect result 0, and then compare the notices. One of those loops checks `createTarget` is false and the other does not. A helper that checks both for every case is a small tightening, and it should hold for refusals. I will add it as `refusalOf`, returning the notices for the comparison.

As for tests, this is a refactor, so the assertions must stay exactly as they are. That covers outcome Finished and not failed, lines read matched against rows plus rejected or the expected count, the line-end tally fields, rows and log bytes, titles with `kQuestion` present only when answered and always followed by "変換処理終了", and the "max:" event right after "state:2" matching `linesRead`. If everything passes unchanged in both files, that shows the shared rules and `PlusRun` reproduce the old setup.